Serializing a Huffman tree gets disproportionately slow as the tree gets deeper. A skewed tree, such as one built from symbol counts that grow geometrically, takes far longer to serialize than its node count justifies, because each subtree's already-built record is copied again at every level above it. I want serialization cost to grow roughly linearly with the number of nodes. The serialized form must stay exactly the same, so existing data still parses and round-trips unchanged.

Right now `serialize` builds each record inline by passing a braced list to `RecordTuple`. A leaf becomes the text "L" plus its symbol as an `int64_t`. An internal node becomes "I" plus the two recursive results for `left` and `right`. The trouble is how braced lists work: the compiler stores the elements in a `std::initializer_list`, whose elements are const and cannot be moved out. So whatever the recursive calls just returned gets copied into the tuple's item vector. Each subtree is therefore duplicated once at every level it passes through, and on a deep, lopsided tree that cost adds up to far more than one pass over the nodes.

The fix is to build one `RecordTuple` locally. I reserve its items up front, 2 for a leaf and 3 for an internal node, then push the tag and push the recursive results as temporaries so they are moved rather than copied. At the end I wrap the tuple with `std::move`. I considered a variadic helper that forwards its arguments into the vector, but explicit `push_back` is plainer and needs nothing new. For the leaf I construct the value in place from the `int64_t`, which probably uses the same `RecordValue` constructor as before; that is worth confirming. The tags, the element order, and left-before-right must not change, because `parse_tree` relies on them. A short comment on the function will say why the items are moved in, so nobody restores the braced form later. While I'm in the file, I'm renaming the four count tables in `build_huffman_tree` from `part` to `lane`, which better fits the existing comment about breaking the store-to-load chain. That rename changes no behaviour.

Tests should pin down the output. Serializing a small fixed tree should give exactly the same record as before. A round trip through `parse_tree` on a deep, skewed tree should rebuild the same shape and symbols. A single-symbol input, where the root is a leaf, should also be covered.